The grid cannot tell whether a cell's text fits its column as the cell actually paints, with the font and formatting it gets then. So a derived grid cannot reliably offer a hint with the whole text of a clipped cell. It should measure exactly as the cell paints.

Today PrepareMeasure is a private helper for best fit. It readies the column's display for a cell of a row within a rectangle: it sets the canvas font as the cell paints, works out the cell's state, runs ApplyCellFormating and SetDisplayParams, and hands the text to the display. It then returns nothing, so the state it computed is thrown away. The derived grid now needs a text-fit check, the whole text fitting its column or slide with 5 pixels to spare. That check has to measure the same way, but it cannot reach this helper. Copying the preparation into the derived class would let best fit and the hint check drift apart over time. So I move the declaration to protected, which is all a subclass needs, rather than making it public.

I also have it answer the cell's state, with the comment noting that the canvas font is the one the cell paints with. The caller can then use the state without calling GetCellState again and risking a different answer. Best fit can simply ignore the return value. A test should check three things: a cell whose formatted text is wider than its column minus the spare gets the fit hint, one that fits does not, and the measurement follows formatting that changes the painting font.